A station address fetched from the network can be an HLS playlist whose segment lines point at files on the listener's own machine. Today nothing stops the media back end from following those file addresses, so a remote list can make the player open and play local files. The player should only ever open network sources. A list like that should stay silent and never reach the connected state. Tests that relied on playing a local tone file need a loopback stream instead, so they keep getting real sound once local sources are refused.

At the moment the player hands whatever the resolver yields straight to the media player, and the back end follows whatever the list names. An HLS list served over HTTP can name its segments by file address, and the back end probably reads them. I want to restrict the back end itself to network sources, and do it once in the RadioPlayer constructor before the audio output and player are created. Filtering the URLs the program resolves would not work, because segment lines inside an HLS list never pass through the program's own code. Only the media layer sees them.

This has knock-on effects in the tests. Anything that played a local tone file will now be refused. The station editing test that deletes a playing station needs playback that keeps going, so it moves from an ffmpeg-generated file to a loopback StreamServer. The command burst test still feeds local files, but now the player refuses each one at once. Its comment has to say that the test is about the program's state, not about sound.

For the new test, I build a real HLS set with make_hls and rewrite every line ending in ".ts" into a file URL inside the temporary directory. I assert that the result contains "file:///", so the test cannot pass by accident. The rewritten list is served over the playlist server, and I click the station and wait until the server has seen the list requested. Then one recording of 8000 ms, long enough to cover the first segments, must be silent. The page must also never have received setStreamState with "Bağlı", the connected state. Checking both catches partial playback, not just a missing connected state.